The test helpers that write short synthetic movies take their settings as a `VideoSpec` parameter called `spec`, and every test that builds one also calls its local `spec`. Read inside `WriteVideo`, lines like `spec.codec`, `spec.rate` and `spec.frames` don't say what is being specified, and the same vague name repeats across the movie, extraction, CLI and window tests. I'd like these values named for what they describe, a video, in the helpers and in the tests that build them, so the tests read more plainly. Nothing about the files written or the tests' results should change.

`WriteVideo` takes a path, a `VideoSpec` named `spec` and a `paint` callback. From `spec` it picks the encoder by `codec`, sets the codec context's width, height, pixel format, time base and frame rate from `width`, `height`, `pixelFormat` and `rate`, and sets `gop` and `bFrames`. It switches to JPEG colour range when the codec is MJPEG, sets the stream's average frame rate, sets the format of the frame and the scaler target by `pixelFormat`, and loops `spec.frames` times calling `paint(n)`. `WriteCodedVideo` is a thin wrapper. It passes a lambda that captures `spec` by reference and returns `CodedFrame(n, spec.width, spec.height)`.

There is no bug to fix. The problem is readability. "spec" is a generic word, and in a function full of codec contexts, streams and frames it doesn't tell the reader which object the settings belong to. Naming the parameter `video` makes each use read as a property of the movie being written, such as `video.rate` or `video.frames`. That sits more naturally next to `codec->`, `stream->` and `frame->`.

The code suggests one other option: rename the `VideoSpec` type itself. I'd rather not. The type name is what callers spell out, it already says what it is, and changing it would touch every test for no gain in clarity. A variable name is where the vagueness actually is. So the type stays and only the parameter and the local variables change. The constants in `WriteVideo` stay as they are, including the 4000000 bit rate, `qmin` 2 and `qmax` 4, and so do the quiet log level and the global-header handling.

There are a few places to be careful. The lambda in `WriteCodedVideo` must capture `&video` rather than `&spec`, or it won't compile. The comment above `WriteVideo` refers to `spec.frames` and should say `video.frames` so it matches. Inside `WriteVideo` the existing locals are `output`, `encoder`, `stream`, `codec`, `frame`, `packet` and `scaler`. I still need to check that nothing else in the function or the enclosing `tessarix::test` namespace is called `video`, so the new parameter doesn't shadow or collide with anything. The `paint` callback and the frame loop bound don't change in meaning.

Callers don't depend on parameter names, so the tests would build without touching them. For consistency, though, I'll rename the local `VideoSpec spec` to `VideoSpec video` wherever a test builds one. That covers the movie stream tests for length and rate, NTSC rounding, seeking with B-frames and MJPEG, raw streams, and unskewed rows. It also covers the extraction field tests, the CLI frames test, the `Movie` fixture and the window test's `TestMovie`. These edits are mechanical. The field assignments, such as `frames`, `gop`, `bFrames`, `codec`, `pixelFormat`, `width` and `height`, keep their values, and the repeated reuse of one spec in the seeking test stays in the same order.

No new test is needed, since the output is unchanged. The existing suite is the check. Every `ASSERT_TRUE(WriteCodedVideo(...))` and `WriteVideo(...)` call should still succeed, and the decode, seek, rate and frame-count expectations that read those files should pass as before. A clean build will also show that no leftover reference to `spec` remains in the helper or in any test I've touched.